The module configuration can only declare script modules and hooks. A typed-script module's function that takes an options object has no way to say which class should be built from the object the script passes. Hosts need a way to declare, per module and per function, the class of that options object. They also need unusable entries reported clearly, the way bad module and hook entries are reported today.

Today ModuleConfiguration holds the modules as name-to-class pairs in written order, plus a list of hook classes. The parser rejects any top-level key other than "modules" and "hooks". Nothing in it tells the host which class to instantiate and fill through setters for a script function's options object. So I'm adding an "options" entry shaped as module → function → class name. I store it flat, as a vector of module/function/class triples, rather than as nested maps. That keeps the written order like the other entries, lets tests compare with a defaulted operator==, and is enough for a linear lookup, since there are only a handful of entries.

I add a lookup that returns an optional class name. A missing function and a missing module both give nullopt. The parser must accept the new key. It must reject a non-object "options", a module value that is not an object, and a class value that is not a string, each with a message naming where it failed.

ModuleHost::load should report an options entry whose module isn't configured. It should also report one whose class isn't registered. ModuleHost gets a pass-through lookup, and the header comment documents the format. Tests should pin these parse errors, lookup behaviour, and the two load problems.